When a project is exported to a spreadsheet from the window, the file has only the alternative currently shown. The project's kept quote (its prices and terms) is missing, and so is the comparison of its alternatives. The export should carry them both, the way the project holds them, so the workbook matches what was saved.

Today CProjectTab::ExportSpreadsheetTo calls WriteProjectSpreadsheet with ProjectState::ProjectOf(m_doc.ProjectNow()). That reduces the document to a single CProject before it reaches the writer. Anything that lives on the project state is gone by then: the kept quote and the other alternatives. The writer now has an overload that takes the CProjectState and the current CSizingFile. It adds a Quote sheet where a quote is kept, and a Compare sheet where there are two or more alternatives, all priced alike. So I pass m_doc.Project() and m_doc.Current() and leave the flattening to the writer. I don't rebuild the sheets in the tab.

The progress window and the count n stay as they are, and so do the cancel and error handling after the write. Compare pricing the alternatives probably takes longer, so progress should still cover that work. A test should check three cases. A project with no quote and one alternative should export as before. One with a kept quote should get a Quote sheet. One with two alternatives should get a Compare sheet.